The disk-to-disk streaming reader stops a voice that reaches the end of its sound by writing a stop flag straight into the voice record, without checking whose note is there. If the voice has ended and been claimed for another note in the meantime, the new note is cut off. The reader should end only the note it actually saw, and leave a reused voice alone.

Right now d2d_pass loops over nlist and skips voices that are not playing(). For each one left, serve_voice gets a reference to the record. It reads the published pos, and when at_end reports the ring finished it sets v.stop = true. Nothing connects that write to the claim that was playing when the reader looked. The voice table is moving to a single ctl word that holds the claim serial, the state and the request bits, and the plain stop field is going away. A stop request now has to be a compare-and-swap on ctl that names a serial. Otherwise a note that ends and is reclaimed between the check and the write gets stopped.

So in d2d_pass I load nlist[i].word() once, look at state_of to find playing voices, and pass the voice number and serial_of that same word into serve_voice. I pass the index rather than the reference because the request calls are keyed by voice number. Then serve_voice calls stop_voice_claim(voice, serial). As the header puts it, that asks the render callback to end the voice after the next buffer, and only while the voice still holds that claim. I don't use end_voice_claim here, because stop_voice_claim is the call marked for the streaming reader thread. The reader still reads the sample fields without a lock, and they may belong to a newer claim. That only changes which ring gets serviced, probably harmless, but it needs a look. A test should pin down that a stop aimed at a stale serial never ends the note that replaced it.